The import/export test fixtures are named inconsistently. ExportDriver, ExportFooters, TextForms, RtfExport, ImportText and VCLDBIF read like production classes or feature names rather than test fixtures. That makes test output, filters and symbol searches harder to follow, and fixture names can collide or blur with real code names. Every fixture class in these suites should carry a uniform "Test" suffix so they are immediately recognizable as tests and match the usual naming convention. Test behaviour and test case names must stay exactly as they are; only the fixture names change.

Today the export tests define a fixture ExportDriver deriving from ImpExpTest, with a Tab helper that calls Export with TDBGridGxExportAsText. A second fixture, ExportFooters, derives from ExportDriver and adds MakeFooterGrid. Every TEST_F in the file names one of these two as its first argument. The sibling suites follow the same bare style: TextForms, RtfExport, ImportText and VCLDBIF, each deriving from ImpExpTest. In gtest the fixture name becomes the suite name in output and in --gtest_filter patterns. With bare names it is unclear whether something like ExportDriver or VCLDBIF is a test or product code, and a name like RtfExport could easily shadow or be confused with an exporter type.

I want a mechanical rename that appends "Test" to each fixture. ExportDriver becomes ExportDriverTest, and ExportFooters becomes ExportFootersTest while still deriving from ExportDriverTest. The others become TextFormsTest, RtfExportTest, ImportTextTest and VCLDBIFTest. I considered keeping the classes and adding type aliases, or renaming only the suite names through a different macro form. TEST_F takes the fixture class name directly, though, so the class itself has to carry the new name. An alias would leave two names for the same thing. This rename is the only option that keeps a single name and fits the existing pattern.

The edge cases are all about consistency. The base-class reference inside ExportFootersTest must follow the rename, or compilation breaks. Every TEST_F must use the new name, since an old name left anywhere fails to compile. That gives a natural check, but only within each file. The fixtures sit in anonymous namespaces, so there are no cross-file references to break. Individual test names such as EachSelectionKindExportsItsRowsAndColumns stay untouched, as do all helper bodies and expectations. Anything outside the code that filters by the old suite names, such as CI scripts or documentation that mention --gtest_filter=ExportDriver.*, probably needs a look, because those patterns would silently match nothing.

No new test is needed; the existing tests are what must still pass unchanged. What I want to confirm is that the full suite builds, and that the listed test names show the new suite prefixes with the same test count as before. That shows nothing was dropped or duplicated by the rename, and that the inherited fixture helpers such as Tab and MakeFooterGrid still reach the tests that use them.